The creation-stamp test in the filter text tests uses std::regex just to check that CFilter's stamp looks like "yyyy-mm-dd hh:mm". This should become a plain character-by-character check so the test file no longer needs <regex>, while the test still pins the exact format.

Right now NamesAndCreationStamp calls StampCreationTime and then runs std::regex_match on CreationStamp() with a pattern of four digits, dash, two digits, dash, two digits, a space, two digits, colon, two digits. That one assertion is the only reason this file includes <regex>. std::regex is heavy for this job: it is slow to compile, and its behaviour has differed between standard libraries. The format is fixed-width, so a simple template string of the same shape does the job. In it, 'd' stands for "any digit" and every other character must match literally.

I'll first assert that the stamp and the template have the same size, using ASSERT_EQ so that a wrong length stops the test before any indexing. Then I'll walk the characters: where the template has 'd', the stamp must have '0' through '9'; anywhere else the characters must be equal. Each failure prints the stamp so a bad value is easy to spot. The checks stay just as strict as regex_match: the whole string must match, with leading zeros and one space between date and time. The <regex> include comes out.